The AAG writer's hand-derived expectations all sit in one test, SaveAAG.HandDerivedFiles, which loops over a table of cases. When one case fails, the test name says nothing about which scenario broke. The only clue is a trailing label on the assertion. A bad case also cannot be run or filtered on its own. I want each scenario (plain and, inverted outputs from an input and the constant, undecided output inversion, xor port order, polymorphic edges, several sources on one port) to be its own named test. The expectations should stay exactly as they are.

Today SaveAAG.HandDerivedFiles declares a local Case struct with a description, k, the truth tables, the library string, n, the constants and poly flags, a std::function that wires up a Hand, and the expected Lines. It then iterates over six such cases. For each one it builds a Hand, calls the wire lambda, and compares aag(h, c.n) with the expected lines, streaming c.what as context. This works, but it reports as a single gtest entry. One broken case turns the whole test red, and the runner's output does not tell me which AAG rule regressed unless I dig into the message. I also cannot pass a --gtest_filter for just the xor case, or just the polymorphic one, while I work on it.

The fix I want is plain: one TEST per case. Each test constructs the Hand with the same arguments, does the same wiring calls inline, and checks with EXPECT_EQ against a Lines literal. The literal needs an extra pair of parentheses so the braces and commas do not split the macro arguments. I considered a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P, since the table already looks like parameters. But it would keep the std::function indirection, and the generated names would be index-based unless I wrote a name generator. Six short explicit tests are easier to read than that machinery, and each name can state the rule it pins down. Examples are AndOfTwoInputsAsInTheExample, UndecidedOutputInversionCountsAsInverted, XorNodesListPortOneFirst and FirstSourceOfAPortWithSeveralSources. Dropping the table also removes the need for the std::function and the struct in this spot. Whether <functional> is still needed elsewhere in the file is something I should check before touching includes.

The main risk is accidentally changing an expectation while transcribing. I have to carry over every argument exactly:

- The inverted-outputs case uses three tables (0x3, 0xF, 0x0) with n of 0, and expects "aag 2 2 0 3 0" followed by 2, 4, 3, 1, 0.
- The xor case uses library "86", n 2 and constants on, and expects an "xaag 4 2 0 2 2" header. The xor-node line "6 4 2" lists port 1 first, and "8 2 1" includes the constant-sourced, negated second input.
- The polymorphic case sets poly and expects "paag", with "-7" as the output and "6 -2 5" as the node.
- The several-sources case uses library "82" and n 3, and expects "aag 5 2 0 2 3" with node lines "6 2 2", "8 2 2" and "10 6 4". This pins that only the first source of each port is written.

The aag helper's second argument must match each case's n, as it did via c.n.

No behaviour of the writer changes, so nothing outside the tests needs adjusting for this. Neighbouring tests such as SaveAAG.UnsupportedNodeFunctionLeavesAnEmptyFile stay as they are.

The same tidying mindset applies to other test files in the suite: trimming redundant tests and folding closely related assertions together. That work is independent of this one, though. Here the aim is the opposite direction: splitting a bundled test so that each AAG rule has its own pass/fail signal. What the new tests pin down is unchanged. The header letters (aag, xaag, paag) and counts, the literal numbering of inputs, outputs and nodes, inversion encoded as an odd literal (including when undecided), and negative literals in the polymorphic form all stay. After the split I'll run the SaveAAG suite to confirm all six still pass individually.